The FAT tree keeps a name-to-entry index that is filled on every placement and copied and remapped when the tree is copied, yet nothing seems to use it. Placing a found entry also copies the whole entry, children included. Drop that index and stop copying entries when they are placed.

Today, when Rebuild places a recovered folder, it passes the filled temporary to AddFatChild by const reference. The child list then copies the folder, including any children it already holds. After that the code records the placed pointer twice: once in the cluster map and once in tree.nameIndex. The same pattern runs through PlaceFatEntry, ReadRecordedTraces and CopyTree, and CopyTree has to remap every nameIndex pointer through a std::visit. I believe no reader of nameIndex remains, but I still need to search the whole project to confirm that before I remove the NameIndex type and the member.

I am changing AddFatChild and AddNtfsChild to take the child by value. Callers that are finished with their temporary can then move it in, and callers that still need theirs keep copying. This is less churn than adding separate rvalue overloads. In Rebuild, `folder` is not used after placement, because `into` points at the placed entry, so moving it is fine. AddFatChild already re-parents the grandchildren after insertion, so moved-in children still point to the right parent. A test should build and copy a tree and then check that parent links and the cluster maps still resolve to the placed entries.